The transformer stage in the oversampled graph runs one host sample at a time through its vector kernel, even when the graph already handles a run of host samples together and the compressors take the whole run in one call. Each host sample reloads the stereo biquad state and the level followers from memory and stores them back again. When the drive is not gliding, the transformer should process a whole run of host samples in one go, so it is faster. The results must stay bit-for-bit the same as calling it once per host sample.

Today `TransformerBlock` takes one host sample's four oversampled phases for both channels. It loads `ch1`/`ch2` into paired vectors and clamps near-silence with `AudibleLanes`. `RunBiquadPhases` then runs the split low-pass, using the flushing variant only when `AnyZero` says so. `TransformerCurve` runs per group, and `FollowLevelPhases` updates the work level. Both `RunBiquadPhases` and `FollowLevelPhases` build their vectors from the `Biquad` array and `work` on entry and write the lanes back on exit. So for every host sample the seven biquad vectors, the level pair, and the `ch1`/`ch2` staging arrays go through memory. Across a run of host samples that is pure overhead, because the next call loads exactly what the last one stored.

I want the per-host-sample work split apart from the loading and storing. I'll pull the paired coefficients and states into a `PairedBiquad` that builds itself from `f`, steps the four phases, and writes back only `s1`/`s2`. With designs it must leave its own coefficients unchanged, so it steps on copies. I'll also add a `FollowPhases` that takes and returns the level vector, plus a `TransformerState` that holds both. `TransformerPhases` then does one host sample against that state. `TransformerBlock` becomes load, one call of `TransformerPhases`, then store. A new `TransformerRun` loads the state once, loops over host samples, and stores once at the end. Because the arithmetic is the same steps in the same order, the output should match per-sample calls bit for bit.

In the run, the input is `StereoFrame`s. Four consecutive frames with ch1 and ch2 side by side already have the layout of a phase pair. So `x[p]` can be a `LoadU` at `from + 2*p`, and each group's output can be a `StoreU` straight into the frames. That skips the deinterleave and `StoreGroup`. It assumes `StereoFrame` is exactly two packed doubles, which the stage header probably guarantees through `EngineTypes`; I should check. Loading everything before storing per host sample also lets `in` and `out` alias. The non-vector fallback target needs a `TransformerRun` too, and the simplest one is a loop over its existing `TransformerBlock` using stack arrays. Dispatch needs `HWY_EXPORT`, a new `transformerRun` slot in `Kernels`, and the public `SaturatorLanes::transformerRun`.

I'm not adding a per-host-sample gains table. `TransformerCurve` reads `*block.gains` once per call, and while the drive glides each host sample has gains of its own. So the stage's `processRun` has to step sample by sample through `process4` until `blockGainsSettled` holds and the drive isn't gliding, and only hand the rest of the run to the kernel. The graph has to move the transformer out of `front` into a `transform(samples)` pass, picked through a `HasProcessRun` trait. The single-sample path must then call `transform(1)` before `compress`, and the run path calls `graph.transform(length)`. The colour-asleep copy becomes a range copy.

There are a few edge cases. `hostSamples` of zero must leave the state alone, which it does because store just writes back what was loaded. The flush decision stays per host sample, so a near-silent sample in the middle of a run still takes the `kMayFlush` path. A non-finite input is still treated as silence by the split and zeroed on the way out.

For tests, I'd run the same signal through `transformerRun` over N host samples and through N calls of `transformerBlock`. The outputs, the `s1`/`s2` states and `work` must match exactly, on every compiled target through the test switch. That should include an in-place run, runs that start mid-glide, near-silent and non-finite inputs, and zero-length runs.